Several record 88 layout files each define their own copy of the same check: a record whose only rule is that records 10 and 11 were already written, with messages -1 and -2. The copies are named verifica88_10_20, verifica88_10_30 and verificaPresenca in two other files. The record 88 layouts here are also still written out field by field, while other files already declare them in one line each. I want one shared presence-only check and the compact declaration style used everywhere, with no change in behaviour. This matters because duplicated rules drift apart.

In this file, the layouts for subtypes 10, 15, 20, 25 and 30 are spelled out as designated initializers. Each one repeats prefixo "88" and entrada Indice::r88 and differs only in subtipo, detalhe, larguraRotulo, campos and verificacoes. Two of the checks, verifica88_10_20 and verifica88_10_30, contain nothing but c.presenca10(-1) and c.presenca11(-2). The same body appears as verificaPresenca in the subtype 35 file, where it serves five of the six layouts, and again in the file holding subtypes 80, 82 and 85. That makes at least four identical definitions of one rule, each in an anonymous namespace. They cannot be shared as things stand, so every new presence-only record probably copies the body again.

The fix is to define the rule once, next to Registro::presenca11, as a free function apenasPresenca(Registro&), and to declare it in the header beside Layout and registro88 with a comment that names messages -1 and -2. It stays a plain function, not a lambda or a template, so its address can be used in constant expressions as verificacoes. That matches how the other verifica functions are passed today. Every presence-only layout then points at this one definition, and the local copies go away.

For the layout declarations I use the existing registro88 helper, which the 80/82/85 file already relies on. It fills in prefixo "88" and Indice::r88 and takes subtipo, detalhe, the label width, the fields and the check. I have to carry the arguments over exactly: widths 23, 36, 21, 31, 26, 42, 21, 18, 33 and 19 for 10/00 through 30/10, and 52, 39, 51, 41, 40 and 33 for the 35 series. One wrong width would silently shift label alignment in the output. Layouts with real rules keep their functions: verifica88_10_00, _10_10, _10_40, _15_00, _20_00, _25_00, _30_00, _30_10 and verifica88_35_12. Only the two subtype 10 detail checks and the two verificaPresenca copies are removed.

Some notes need to be kept. The comment about the responsible person's CPF being written unchecked explains why 10/20 has only the presence rule, so I keep it and point it at apenasPresenca. In the 80/82/85 file the old comment said the totals, the assessments and the observation check only presence. I rewrite it to name the totals and assessments, since those are the layouts there that use apenasPresenca.

One edge case is the name itself. If any file still has a local verificaPresenca or its own apenasPresenca in an anonymous namespace, the unqualified name inside qv could become ambiguous once the shared one is declared. I have to make sure every copy is removed in the same step. The message numbers and texts do not change: presenca11 still reports "Função Registro11 não foi chamada", and presenca10 is not touched.

A test should pin down that each converted layout still has the same subtipo, detalhe, larguraRotulo and field count as before. It should also check behaviour: writing any presence-only record, such as 10/20, 10/30, 35/00 or 85/30, without record 10 gives error -1, and without record 11 gives -2. A record 10/00 or 35/12 should still run its own specific checks.